The main window's rating button and subtitle upload button always stay disabled, so users cannot rate a downloaded subtitle or send one of their own. Rating should work when a downloaded movie is selected, and upload should work for any selected movie. Either action should ask the user to log in when no working account is set. The upload should ask for the IMDb number when none is found. The language files already carry that dialog's texts, and they should be checked like any other window's.

Today refreshPanels forces m_btnAddComment and m_btnSubSend off, and a comment says they wait until the window offers them. The ratings menu with scores 1 to 10 is built and attached to BtnAddComment, but nothing listens to it. The subtitle file dialog is set up, but nothing reacts when a file is chosen. I'll enable rating when the selected entry's state is Downloaded and upload whenever a row is selected. I'll connect the menu's triggered signal to a handler that passes the selected entry's subId and the score to voteForSubtitle. Upload goes through a send handler and the file dialog's accepted signal. Both need an account, so I add askAccount. It runs the log-in dialog, which I hold as a QPointer<QDialog> and set from Program, and returns true only if the dialog is accepted. Session::logInRegistered tries the saved account first.

The IMDb number dialog belongs to the main window, held in a unique_ptr and built in buildLowerArea. It is still a window of its own, translated under the "IMDB" prefix. So I expose imdbDialog() and have Program register it with the language. The language-file test has been excusing the "imdb" sections as a window never built. That exception now goes, and the test checks the dialog's controls like the others. The visible-controls test should also list the dialog among all the windows.